The ray-tracing light map source is written in a brace style that doesn't match the house style the rest of the graphics code is moving to. Function and constructor bodies open their brace on the signature line, and a few long expressions are wrapped by hand at odd points. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter. The file should follow the project's layout: function bodies open on their own line, and expressions wrap the way the formatter wraps them. Behaviour must stay exactly as it is.

Today every member function in this file opens its body on the same line as the signature. That includes Generate, SkipMap, GenerateMap, RayTracingLighting, FilterLightMap and DrawTexel. The other light map methods, the RT octree method and the light object file are being brought to a style where a function's opening brace sits alone on the next line. This file needs the same treatment so the light map code reads consistently and the formatter stops rewriting it.

The cause is the formatter configuration, not any logic. The wanted layout breaks before the brace of a function definition. It keeps braces attached for control statements: the switch in OgreType and the if blocks elsewhere keep their braces on the same line. So I only move the brace for function definitions. For RayTracingLighting, whose parameter list already spans two lines, the brace goes on its own line after the continuation, not at the end of the second parameter line.

The other visible difference is line wrapping. The conditional that picks the light's position or direction is currently split at the colon and aligned under the question mark. The formatter in the sibling files prefers to break after the equals sign and keep the whole ternary on one indented continuation line, as it does for the pixel-number division in the radiosity method. I apply the same here. That implies a wider column limit than the old hand wrapping assumed, so other long lines may shift too. I could hand-edit only the braces, but running the formatter over the whole file is more reliable and matches how the neighbouring files change.

Nothing here touches semantics. The OpenCL kernel source in the raw string literal must be left byte for byte alone; it sits inside the anonymous namespace and shouldn't be reformatted. The comments above SkipMap and DrawTexel stay where they are. The ternary still picks GetPosition for TYPE_POINT lights and GetDirection otherwise, and the vector still fills dir in the same order. No header or call site needs to change, though the header probably deserves the same formatting pass if it has inline bodies. That still needs a look.

Since behaviour is meant to be identical, no new test is needed. What should hold is that the existing light map tests still pass unchanged, and that the formatter reports no differences on this file afterwards. Both together confirm the rewrite is purely cosmetic and stable under re-formatting.